When a result is showing, every animation frame repaints the result panel's halo, body and gold border over the cached background, even though that part of the panel only moves when the window is resized or rescaled. Over a still background image this is wasted work on each frame. The panel's frame should come from what is kept between frames whenever it can, without any visible difference. Every frame must stay pixel-for-pixel identical to one painted from scratch, at every size, background, result state and animation phase.

Today `paint` asks `backgroundCache.draw` for the background, then draws the key glow and the footer labels, and finally, if `hasResult`, calls `paintResultPanel`. That function does everything on every frame: it computes the layout from the note text's width, fills the halo gradient clipped to the square around its circle, fills the body, strokes the border with `saffraneGold`, and then draws the status text. On the image path the cache already keeps the stretched image with its veil, so the halo, body and border are the main still cost that gets repainted each frame.

I'll split the halo, body and border into their own function that takes only the area and scale. It computes the layout with a text width of 0, because those three pieces depend only on where the panel sits and how big it is. That makes area and scale enough to key a cached copy. While splitting it out, I'll set the halo's gradient fill inside the saved state along with the clip, so the frame function doesn't leave its fill in the context. `paintResultPanel` keeps the real text width for the note and status text, and gains a flag that tells it whether the frame is already on screen.

For the cache, I'll let the caller pass an optional overlay (area, scale and a drawing callback) into `BackgroundCache::draw`, and have it return whether the overlay was drawn. Only the image path bakes it: it renders a second image by blitting the stretched image and then running the callback. It rebuilds that image when the area or scale changes, and drops it whenever the stretched image is rebuilt. The scene path, the translucent-image bail-out and the direct fallback (cache disabled or a pixel scale that isn't whole) all return false, so the editor draws the frame itself as before. Baking into the animated scene would be a different project, so I'm not attempting it.

The subtle part is ordering. Baking puts the frame underneath the key glow and the footer labels, whereas now it is painted on top of them. Where they overlap, the blended pixels would differ. So I only bake when the frame stands apart: the halo's containing rectangle, grown by 1, must not meet the selected key button's bounds grown by 16, nor any `solfeggioAreas` entry grown by 2. The selected key index has to be range-checked against `keyButtons` before it is used. With no result there is no overlay at all.

The pyramid and star anchor comments in the scene cache also get a note about the renderer clamping a path's outline to the clip box. That is a documentation clarification that travels with this work. The pyramid geometry is being pulled into a shared helper, which is probably so the same numbers can be reused elsewhere.

The test should paint each configuration twice, once with the cache enabled and once with it disabled, and demand zero differing pixels. It should cover two window sizes, a patterned opaque image and no image, result on and off, and several animation phases. It should also put the pointer over a solfeggio area, so hover drawing is included. A nonzero result should report the largest difference and where it first occurs, which will make any ordering mistake near the glow or labels easy to locate.